The test for a download that cannot be written assumes the save prompt's explanation always names the dated recording. When the user is asked more than once, the explanation probably names the file last proposed instead, and the test should accept that. It should also confirm the dialogue becomes busy as soon as the command is clicked.

Right now, after clicking Command3, aDownloadThatCannotBeWrittenAsksWhereToSaveIt waits until bench.desktop.saveQuestions is above zero, then waits for the dialogue to stop being busy. It then checks that lastSaveReason contains kRecordingName. That only matches the first question. When questions is above one, lastSaveSuggestion is the chosen path, and a reason that names the file being proposed will not contain kRecordingName. I will compare the reason against QFileInfo(lastSaveSuggestion).fileName(). That keeps the reason tied to the suggestion the user actually sees, instead of hard-coding one name per case. I need to check that QFileInfo is included in this file.

The first wait for saveQuestions adds little, because questions are asked only once collection is over, and the busy wait covers that. I will assert w.dialogue().busy() right after the click instead. That pins down that the transfer starts straight away. Then the test waits for the dialogue to go idle and checks the question count and the proposed path.